A recording made by the program should read back in the frequencies and levels of the settings its sweeps were taken at. Today it is not clear that it does. If the centre changes partway through a recording, the file verbs should say so. `info` should name each setting: centre, span, start, stop and reference level. `csv` should give MHz and dBm, with a separate part for each setting. Its rows should match what the display's own CSV export gives for the same sweep. The annotated `waterfall` axis should run over the real band. Without this, a recording cannot be checked against the live display or used as measured data.

The file verbs already treat a recording as a sequence of sweeps. The existing test shows that `csv` gives a row per sweep, or a hold of one part with `--hold`, `--from` and `--to`. It also shows that `--hold` belongs to `csv` and is refused by `png`. What I can't rely on is that the numbers in those rows mean anything outside the program. A header cell or an axis label is only useful if it is the frequency the instrument was tuned to when the sweep was taken. The level has to be the dBm the display would have shown.

The need comes from how a user works. They start recording at one centre and span, then move the centre while the sweep keeps running. The recording then holds two kinds of sweep. A single frequency axis for the whole file would be wrong for one of them. So each sweep has to carry, or point to, the settings in force when it was captured. Splitting the output into parts at each change of settings follows naturally from that. The reader then turns sample positions into MHz, and raw values into dBm, using the settings of that part. Other files must change so that settings are stored with the sweeps and used on the way out. How they are stored, and whether older recordings without them still read, still needs a look while I make those edits.

I want the conversion to be the same one the display uses, not a second formula in the verbs. The strongest check is to compare the last recorded sweep against `display_csv()` at the same settings, position by position, for both frequency and level. A separately written mapping could drift by one cell or by rounding. That would show up as a mismatch in the six-decimal text. Because the comparison is on strings, matching formatting matters as much as matching arithmetic.

Edge cases matter here. The first sample should sit exactly at the start frequency, 1150.000000 for centre 1200 and span 100. The second sample should step by span over cell count: 500 cells over 100 MHz gives 1150.200000. After retuning to 1300, the second part's header should begin at 1250.000000. A hold restricted to the early part with `--to 0.1` must still print a frequency column in MHz, starting at 1150.000000. The waterfall's annotated axis should run from 1150 to 1250. I'll check that through the reading interface with 501 points, expecting the first point exactly and the last within 1e-9, and expecting the unit "dBm". Float accumulation could nudge the last point, which is why that bound is only a tolerance.

For `info`, the settings block should print the labels "centre MHz", "span MHz", "start MHz", "stop MHz" and "reference level" in a fixed layout. It should list both centres, so a reader can see the retune without opening the data.

The test has to drive the real form. It picks the 950–1450 MHz band with Combo1, sets the span to 100 with HScroll4, and asserts Text5 and Text7 before recording. It clears trace A with Command22, records, and waits for at least three sweeps. Then it types 1300 into the centre field, asserts that start reads 1250 in Text4, and waits for two more sweeps before stopping. From there the test pins down several things: exactly two header rows, each part's starting frequency, the row-by-row match with the display, the held hold output, a waterfall wider than 499 pixels, and the unit and range of the reading's axis.